The help text printed by `dnc-server --help` only shows a short call line. It gives no meaning for the exit status numbers and does not say where programs that failed to save or were cut off during reception end up. Operators and scripts need both without reading the source, so the help should list the exit codes and these folders.

Today ServiceUsage returns a German help text. After the --help and --version lines it ends with a two-line "Aufruf: dnc-server [...]" summary of the options. That text never explains what the process's exit status means, yet the service seems to stop with distinct codes for a missing Config.ini, a bad SerDemo.ini, an unreadable port mapping entry, a log file problem, an unexpected error and a missing display. The web, web-user and status modes also have their own meanings for 1, 2 and 4. The help is silent as well about the working-folder subfolders for unsaved programs and incomplete receptions, and about the .versionen/ history of the last 10 versions kept next to each replaced program.

I'm replacing the call-summary line with two short paragraphs, one on the codes and one on the folders. That keeps the help the single place users look. The option list above it already documents the syntax, so I'm dropping the call line. I still need to confirm that every listed number matches what the code actually returns, and that the folder names and the count of 10 are correct. A test should check that --help output contains the exit-code and folder text.